Under Wine, the Windows smoke test reads a text box by copying it and then looking at the X clipboard. That only works if Wine passes the copy over to X, and it does so slowly, so reads under Wine are slow and unreliable. Reads under Wine should come from the Windows clipboard itself. They should return the box's text, including text identical to an earlier copy, and an empty string for an empty box.

Right now `read` puts a marker on the X clipboard through a `QProcess`, then clicks the control, sends ctrl+a ctrl+c, and polls `clipboard()` until the marker is replaced. The wait is 800 ms normally and 3000 ms when `m_wineProgram` is set. Under Wine the copy lands on the Windows clipboard, and X sees it only after Wine hands it over. We depend on that handoff, and it is the slow part. The better fix is to read Windows' own clipboard, using a small Windows helper run through `wine` by `runTool`. So I split the Wine path into its own `readUnderWine`, and `read` goes back to a plain 800 ms wait. Comparing the text itself is not enough, because copying the same text twice would look like nothing had changed. So the helper prints the clipboard's change count on the first line and the text after it. I take a snapshot first, then wait up to 3000 ms for the output to differ, and return everything after the first newline. An empty box copies nothing, so the count never moves and I return an empty string after the wait.

`runUnderWine` now needs the helper's path. The smoke test reads it from `ADDITIONS_WINDOWS_CLIPBOARD` and skips when the variable is unset. Whatever builds the test setup probably needs to build the helper and export that variable, and that still needs a look. The smoke test should pin down that answers read under Wine come back correct, including repeated identical values.